The PLS3 z-bar tests, like the other signal tests, each carry their own copy of two patterns. One compares a fast route's z-bars and permutation p-value against the primal route, case by case. The other sweeps thread counts and memory budgets and checks that the output bits stay the same. The copies drift apart, pull in fixtures through relative paths like "../signal_test/fixtures.h", and make new route checks tedious to add. I want these tests to use one shared way of stating "route agrees with primal" and "same bits across settings", with the same checks as today.

Right now CertifiedCellsAndZbarsMatchPrimal does two jobs in one loop over its case table. For each case it builds data with related_xy, swaps in gaussian y for the unrelated cases, and draws splits and perms. It walks every split to count certified cells against the primal cells. Then, inline, it calls pls3_split_zbars_columns and pls3_split_zbars_columns_primal and checks both z-bar vectors element by element to 1e-10, plus the equality of perm_pvalue on the first entry against the rest. SameBitsForThreadsAndBudgets sweeps threads {1, 2, 8} against budgets "0", "1K" and unset by hand, using ScopedEnv and a task_arena, and memcmps each result against the first.

The same route-against-primal loop is written out in the split_nb, split-perm and raw-perm tests, and the thread/budget sweep shows up the same way. The common/route_oracle.h, common/sweep.h and common/signal_fixtures.h headers are meant to hold those patterns once, so I'm moving this file onto them. The helpers are check_routes_against_primal, which takes a RouteCase table, an inputs builder, a runner and a comparator, and expect_same_everywhere. The include paths change to match.

The cell-certification check depends on per-split internals (detail::pls3_split_cells), not just on route outputs, so it doesn't fit the oracle. I'm keeping it as a plain loop. To avoid building inputs two different ways, I'm pulling the setup into an inputs_of lambda that returns an Inputs struct holding the data, splits, perms and options. The certification loop calls it, and the oracle gets it as its builder, so both parts see identical data. The builder moves the Data into the struct. The runner only reads views of in.d through MatView::of, so nothing points at a destroyed temporary. The split-perm test needs a unique_ptr because its MethodData holds views into the same object. Here MatView::of is called on in.d fresh inside the runner, so a plain value struct is enough.

The route enum here is just Primal and Nspace, and every case lists only Nspace. The comparator keeps the old assertions exactly: the size check, the per-element EXPECT_NEAR at 1e-10, and the p-value equality, the last two tagged with c.name. The comparator takes its arguments as (case, route, primal, fast), so I have to name the primal vector zp and the fast one zb to keep the old meaning.

For the sweep, I pass .via = ThreadsVia::Arena so the runs still go through a task_arena, as before. I still need to check that expect_same_everywhere's default settings cover the same threads and budgets. The old "same bits for threads and budgets" intent depends on it. The comparator memcmps against the first result and tags failures with at.threads. The outer loop over keep_y, both unset and 2, stays.

The tests have to pin down the same things as before. The n-space z-bars match primal to 1e-10 on dense, sparse, null and p-below-n_tr cases. The p-values match exactly. At least 80% of cells are certified. The results are bit-identical across thread counts and budgets. A refactor that quietly skipped a route, or ran the comparator with its arguments swapped, would weaken that. The symmetric tolerance check still holds if the arguments were swapped, but the naming should still be right.